The ledger, bank and stock pages each wire up their own handling for the keyboard menu key and Shift+F10 on their grid. The logic is copied across pages. Any grid should offer this keyboard-opened context menu the same way, so pages only decide which menu to show and no longer repeat the key setup.

Right now LedgerPage, BankPage and StockPage each loop over Qt::Key_Menu and Shift+F10 and create a QShortcut on grid_ with Qt::WidgetWithChildrenShortcut. On activation each one reads grid_->SelectionFirstRow() and pops its menu at the centre of the grid, mapped to global coordinates. Only the column and the handling of row < 0 differ between pages. Bank falls back to FixedRows(), stock passes -1 as the column, and ledger passes the row through unchanged. I'll move the shortcut creation into Grid's constructor and have Grid emit a MenuKeyPressed(row, global_pos) signal. The header documents that row is -1 when nothing is selected. This keeps the per-page choices in the pages and takes the duplicated key handling out of them.

The shortcut parent becomes `this`, and the context stays WidgetWithChildrenShortcut, so focus inside the grid's children still triggers it. Each page then connects to the signal and drops its QShortcut include. Other grids that don't connect will simply emit unheard. A test should press the menu key and Shift+F10 on a focused grid, with and without a selection, and check that the signal carries the right row and centre point.